When cutting a clip, there is no way to see on the player's progress slider where the clip starts and ends. The chosen in and out points should appear on the slider exactly where clicking would seek to them, with the stretch between them shaded. If only one point is set, it should show as a tick alone. Without this, users cut clips blind.

KoProgressSlider already maps presses to values, and its existing test checks that a press emits one change and lands on 50. It probably paints nothing beyond the normal progress. I want a setMarks(in, out) call where -1 means "not set", plus painting: a bright tick near the top edge for each set mark, and a translucent band between them when both are set. The important point is that a mark must sit where a press would seek. So I'll add one helper, xOf(value), and use it for both painting and press handling rather than asking QStyle for a handle-adjusted position, which could drift from the press mapping. With range 0–60 on a 300-pixel-wide slider, xOf should give 50 for 10 and 150 for 30, a plain linear mapping.

Edge cases: one mark unset, where only the other tick is drawn and there is no band. Clearing marks should also trigger a repaint. The test renders the slider onto a black image and samples pixels. Before any marks, x=50 is not mark-coloured. With marks 10 and 30, there are ticks at x=50 and x=150 near the top. Between them, above the band, there is no tick colour, but lower down the band is reddish and redder than outside it at x=200. Setting (-1, 45) removes the first tick and draws one at x=225.